The authoring-window benchmark reports paint and repaint timings that cannot be trusted. On an X server, a window paints nothing until the server has exposed it. A run that starts before that point, or a widget that never actually paints, produces near-zero figures, and nothing flags them. I want the benchmark to wait until the window is really on screen before it measures. It should also refuse to report, with a clear message on stderr, when the picture box or the list did not paint as often as the runs require. That way no reported number is flattering by accident.

Right now `main` opens the authoring window, calls `QApplication::processEvents()` once, and goes straight on to the database work and `measure`. Inside `measure`, each run times `box->repaint()` twice, pushing one result into `paint` and one into `repaint`. It also times the list refresh. The only sanity checks afterwards are that `list->topLevelItemCount()` equals `rows` and that `box->hasPicture()` is true. Neither check says whether a paint event was ever delivered. On X11 an unexposed window silently skips painting, so the timings would measure an empty call and look excellent.

There are two separate holes. The first is timing: the window may not be exposed yet when measuring starts. I'll add a small helper that spins `QApplication::processEvents` with a 50 ms slice until `windowHandle()->isExposed()` holds, giving up after a deadline of ten seconds. It returns false on timeout, and `main` folds that into `ok`, so the run fails instead of measuring. The helper also checks for a null `windowHandle()`, since the native window may not exist yet.

The second hole is proof. Even an exposed window might skip a paint, for example if it is obscured or a repaint gets coalesced. So I'll count the paints directly. The player benchmark already uses a `PaintCounter` with event filters, and reusing it here keeps both benchmarks honest in the same way, so I'll use the shared `bench/bench_paint_counter.h`. One counter goes on the `PictureBox`. The other goes on the list's `viewport()`, not on the tree widget itself, because item views receive their paint events on the viewport. I'll remove both filters before the checks, since the counters live on the stack of `measure` and must not outlive it.

The thresholds follow from the loop. Each run repaints the box twice and should paint the list at least once, so I require `boxPaints.paints >= 2 * runs` and `listPaints.paints >= runs`. I use "at least" rather than exact equality because the refresh path may trigger extra paints, or the filter may also see paints outside the timed calls. If a count falls short, the benchmark prints both counts and the run count, then returns false. This check sits after the existing line and picture check, so the older message still comes first when the content is wrong.

To test this, run under a real X server and confirm that the counts meet the bounds and the benchmark succeeds. Then run it with the window hidden or unmapped. The wait should time out, or the paint check should fail with the new message, rather than printing figures.